When the KQ tree writer serializes an entry whose key marks it as conditions, it builds that entry in a temporary string and then copies it onto the record's conditions text. Every conditions entry pays an extra allocation and copy, and the bookkeeping is harder to follow than it should be. The JSON output must stay byte-for-byte the same.

Today `Entry` declares a local `entry` string and an `out` reference. For a conditions entry it swaps the main buffer `m_out` into `entry`, clears `m_out` (which is already empty after the swap), writes the JSON object there, swaps the main buffer back, and then appends the finished text onto `conditions`. The result is correct, but each conditions entry builds a throwaway string and copies it. The `out` reference is used only for that final append, and the clear does nothing. I'll swap `conditions` itself into `m_out`, write in place, and swap it back afterwards. The existing text and capacity get reused, with no temporary and no copy. The comma rule also gets simpler: with the conditions text now in `m_out`, "conditions is non-empty" becomes "m_out is non-empty".

Entries that are not conditions keep the `firstEntry` logic and write to `m_out` as before. I need to be sure the swap back happens before the subtree is walked, so child entries land in the right buffer. A test should check the serialized output is identical to before. It should cover a record with several conditions entries (one leading comma-free object, commas between the rest), conditions mixed among normal entries, and an entry with tips.